The POP3 dialogue tracks its progress as a bare integer, and numbers like 3, 7, 9 and 11 are scattered through the dialogue code, the error-report wording and the tests. Only a header comment says what each number means. This makes the code hard to read, and an unknown number or a typo compiles without complaint. The error-report switches can also miss a state silently through their default branch. The state should be expressed with named, typed steps everywhere it is read or set, with no change in protocol behaviour, so the compiler can catch mistakes and readers don't have to decode numbers.

Today Pop3Dialogue keeps MailState as an int. The only key to it is a comment in the header: 0 not started, 1 resolving, 2 connecting, 3 connected, 4 USER sent, 5 PASS sent, 6 STAT sent, 7 receiving headers, 8 QUIT sent, 9 finished, and with STLS also 10 STLS sent and 11 TLS handshake. Start resets the state to 0. SplitReceivedLines bails out, or stops splitting, on 11 so that plain text after the STLS reply is dropped. HandleMailLine sends header lines on state 7 and otherwise switches over 3, 10, 4, 5, 6 and 8. TlsEstablished checks for 11 and moves to 4. HandleStatReply chooses between 7 and 8, HandleHeaderLine moves to 8, and Ended compares against 9.

I want a scoped enum, Pop3Step, in its own header so that the dialogue, the error report and the tests can all include it. Its enumerators mirror the old numbers one for one: NotStarted, Resolving, Connecting, Connected, UserSent, PasswordSent, StatSent, ReceivingHeaders, QuitSent, Finished, StlsSent and TlsHandshake. I prefer an enum class to named int constants. Constants would still let any int slip in, and they would not let the compiler check switch coverage. The field becomes Pop3Step with default NotStarted, and the long numeric comment shrinks to a pointer at the type.

In this file the work is mechanical. Every literal comparison and assignment gets the matching enumerator, and the control flow stays exactly as it is. The switch in HandleMailLine keeps its default branch, because it really does ignore positive replies in states such as NotStarted or Finished. The comment on Ended still says "state 9"; that is worth tidying later, but it is harmless.

The error-report functions are where the enum earns its keep. TimeOutPhrase and RefusalSentence currently switch on an int with a default. I'll switch on Pop3Step and list the leftover enumerators explicitly as cases that break out to a shared fallback return. A new step added later would then draw a missing-case warning instead of quietly getting the generic text. FailureSentence passes the step through. The socket code that sets Resolving, Connecting and Connected probably assigns integers too, and it still needs a look, because an enum class will not accept an implicit int and those assignments will fail to compile until they are converted.

Edge cases: the enum's underlying values do not matter anywhere I can see, except possibly logging or printing. The tests compare MailState with ASSERT_EQ, and gtest's printer may need an operator<< or PrintTo to show a readable value on failure. Without one it falls back to bytes, which is ugly but compiles. The test fixture sets Connected directly and must change too. So must the table of negative-reply cases, whose state column becomes Pop3Step.

Tests should pin down that behaviour is unchanged. The full header fetch should still end in Finished with one close. Lines split across reads should end in Finished with an empty buffer. A case-mismatched header should end in QuitSent. Each negative reply should fail at the expected step, for example Connected for a bad greeting, UserSent for an unknown user and PasswordSent for a wrong password. It is also worth keeping a check that after the STLS "+OK" the state is TlsHandshake and trailing plain text is discarded.